The panel benchmarks drain only the host model's sound calls after each frame. Every other record the host model keeps per frame is never taken, so it probably piles up for as long as the benchmark runs. The timings then measure a process whose heap keeps growing, and nothing reports it. I want every per-frame record drained in both the panel-frame and module-callback benchmarks. The panel-frame run should fail loudly when the heap grows with the frames, so a record that nobody takes is caught. The descent and panel setup should also be shareable with other benchmarks instead of living in this one file.

Right now this file holds its own copy of the sixteen-gauge `panel` list, a `fly` function that sets the descent's tokens for frame i, and `place_panel`. `BM_PanelFrame` places the panel and then, on each iteration, flies a frame, calls `host.frame()` and then `host.take_sound_calls()`. `BM_ModuleCallbacks` ends each iteration the same way. Nothing else the host model journals gets taken. Nothing checks memory either, so a record that grows per frame only shows up as a slowly worsening benchmark or a large process.

I'll move the panel list, `fly` and `place_panel` into a shared header under bench/instructions, along with a helper that takes all of the host's journals and not just the sound calls. Both benchmarks call that helper where they now take sound calls. The `cmath` and `string` includes here then lose their reason to exist, and `cstddef` comes in for `size_t`. Whatever else the helper has to drain depends on which records the host model keeps, and I still need to check that list against the host model when writing it.

For the guard, I'd rather measure the heap than count entries in each journal. A count check would need updating for every new record, and it would miss the one record nobody thought of, which is exactly the case it should catch. glibc's `mallinfo2` reports `uordblks` for the arena and `hblkhd` for separately mapped blocks, so their sum is the heap in use. That ties the guard to glibc, which I accept for a benchmark. To keep one-time allocations out of the baseline, I'll fly frame 0, run one `host.frame()`, take the journals, and only then read the starting size. The loop then counts from 1. The check runs once, after the loop, so it adds no per-iteration cost to the timing.

The limit has to sit above normal noise, such as the allocator keeping freed blocks or containers settling on a capacity. It also has to sit far below what a leak accumulates over many iterations. A frame's own journal is about 1 KB, so I'll set the limit at 256 KB, a large multiple of that. When the heap ends more than that above the start, the run calls `SkipWithError` with a message saying the heap grows with the frames and some record is never taken. One weakness: with very few iterations, a real leak might stay under the limit. That's acceptable, because benchmark runs are normally long enough.

To test it, I'd temporarily leave one journal undrained and confirm that `BM_PanelFrame` reports the error instead of a timing. With every journal drained, the run should finish and report items processed as before. `BM_ModuleCallbacks` only gets the fuller drain, not the memory check.